The play window's texts (the invitation and the exit hint) are drawn at a fixed size and at fixed pixel offsets from the window's middle. On a high-DPI monitor they come out small and sit where a 96 DPI layout would put them. The texts and their distance from the middle should grow with the monitor's DPI, so they look the same on any screen.

Right now DrawPaintText asks CreateFontW for a 25-pixel-high, 13-pixel-wide extra-bold font and draws at whatever x and y it is given. Those are pixel constants, so nothing follows the monitor's DPI. My plan is to have the PaintPlan from PlaySurface carry the text position and font size already scaled, with the view only passing its DPI through SetDpi. The view calls it from WindowDpi when the window is first set up, and the window takes the suggested rectangle on WM_DPICHANGED. Scaling only inside DrawPaintText would enlarge the glyphs but leave the offsets from the middle at their 96 DPI values. Keeping the arithmetic in the surface means it can be unit-tested without GDI. There, 96 has to keep the old layout (200, 275 with a 25 by 13 font in an 800 by 600 client), halves at 120 and 144 DPI round away from zero, and an impossible DPI such as 0 falls back to 96.

The view test checks what actually reaches the pixels. It paints an 800 by 600 client at 96 and at 192 DPI and finds the box of dark pixels each time. At 192 the text should start near the left edge and lie between y 250 and 300, and its width and height should be about twice the 96 DPI box. The system picks the actual Japanese font, so I only compare loose ratios and bounds, not exact pixels.